The task list's Description column shows what a task runs: the program path and arguments, macro path, first notice line or Windows operation. It should instead describe when the task runs, as a schedule summary such as "Run every day on the following time(s)" followed by the times, so that users can see at a glance when each task fires.

Today TaskDescriptionText switches on taskInfo.taskType. For a program it returns the path, plus the parameter when that is non-empty. For a macro it returns the macro path. For a notice it returns the first line of noticeMsg, using a local FirstLine helper that cuts at the first CR or LF. For a Windows operation it returns an entry from the operation list resource. None of this uses scheduleInfo. The run_text code already has ScheduleText, which formats a schedule. So I plan to have TaskDescriptionText forward to it, taking a DescriptionOptions argument that lets callers control the formatting. This is better than writing a second schedule formatter here. FirstLine and the anonymous namespace become dead code and can go.

Every caller now has to pass options, so the call sites and the header declaration need updating. The test should drop the taskType checks and instead set a daily schedule at 10:30:00. It should expect the exact string "Run every day on the following time(s):\r\n10:30:00" with default options, so that the CRLF separator is pinned down.